There are now two more skilled computer players, a pilot and an ace, but none of the kept replay recordings covers them. A recorded match between the ace and the pilot should be added to the replay suite. For matches where both sides are computer players, the test should also confirm that a fresh run from the same seed ends exactly as recorded. Without that, a change to the skilled players' decisions could slip by unnoticed.

The replay test walks a table of recordings. Each row gives the file, the left and right choices, the seed, a second number and the expected result. For each kept match it checks that playing back the stored notes reaches the recorded end. Playback only replays inputs, so it cannot show whether a computer player still decides the same way on its own. I'm adding a row "ace_against_pilot.vkr" with CHOICE_ACE on the left, CHOICE_PILOT on the right, seed 3 and result "left". That recording file still has to be produced and stored with the others.

To pin down determinism I use the controller kinds table, so the test doesn't hardcode which choices are computers. I look up controllerKind for both sides. When both rows exist and have bothSides set, I run record(rec) again from the seed and expect its endMs and hash to equal the kept ones. I guard against a null lookup because choices with no row may have none. Human-against-computer rows are skipped, since inputs from a keyboard side can't be regenerated. None of the existing entries has computer players on both sides, so only the new row takes this path.